When a save is stopped after its journal is written, for example by a full disk, the stored declaration ends up partway between the old and new saves. The caller and the user get only a plain failure. The save should be completed before anyone reads the declaration through the program, and the user should be told that it will be completed.

The header comment lists the save invariants. Invariant 4 says the journal is emptied only after every table is written and synced, and before the tables' locks are let go. It says nothing about a save that fails after its journal exists. StorageResult carries an outcome, a status and a table alias, so a kFailed from a full disk cannot be told apart from a failure before anything was written. That difference matters because in the first case the tables may be half written.

I want to keep the journal pending in that case and still let every lock go, including the register row's. Holding locks would block the workstation indefinitely. Since every load, save and start-up replays pending journals before it reads, nobody sees the half-written state through the program. I am writing this down as invariant 5 and adding a pending flag to StorageResult so the UI can tell the user the save will be finished. The flag should be set only for kFailed after the journal was written; a failure before that leaves it false.

The code that sets the flag and releases the locks in that path probably still needs to be written, and the UI that reports it still needs a look. A test should fail a save between writing the journal and writing the tables, then check three things: pending is true, the locks are free, and the next load replays the journal and returns the new declaration. A second test should fail before the journal and check that pending stays false.